The roaming-folder unit test and the end-to-end install test each keep their own private list of "roaming folder is not the local folder's twin" layouts: an account named "Local", and a roaming folder redirected away from the local one, as to a server share. The two lists have already drifted apart, since one says "Server" and the other "Share". The unit list also carries non-ASCII letters that the end-to-end test never exercises. I want one list of these layouts that both tests use, in plain letters. The letters that no single code page holds should still be covered, but in a test of their own.

Right now `IsTheShellsRoamingFolderWhereverItIs` defines a local `Layout` struct with two entries. The first is `Turnix Test Users\Local\AppData\Roaming` beside its `...\Local` twin. The second is a share path, `Turnix Test Share\Profiles\ÉTÉ ДМИТРИЙ 李雷`, set against `Turnix Test Machine\Local`. The end-to-end test `InstallsWhereTheShellPutsTheRoamingFolder` defines its own near-copy, whose second entry is `Server\Profiles\user`. One test checks two things at once, the odd layout and letters of no single code page. The other checks only the layout. Nothing keeps the two lists in step.

I'll move the layouts into the shared helper header as a `RoamingLayout` struct and a `RoamingLayouts` array, relative to a scratch folder and written in plain letters, and have both tests loop over it. Plain letters matter here because the end-to-end test runs VLC and an installer. Its job is the layout, not the encoding, and a failure there should point at the layout. I could instead copy the exotic name into the shared list. That would push the encoding concern into the end-to-end run, where a "?" substitution is harder to pin down. So I'd rather keep the two concerns apart.

Because the shared entries are bare (`Users\...`, `Share\...`), the unit test puts them under `root_ + L"Turnix Test Layouts\\"`. That keeps the "Turnix Test" prefix, which the fixture probably relies on when it tracks and cleans up `created_`. That still needs a look. I'll build the full roaming path once, and use it for the redirect, for the expected `Lower(roaming) + L"\\"` value, and for the check that no `vlc` subfolder was created by the query. The local path is built the same way inline.

The non-ASCII letters still need a home. `FollowsAChangeBetweenCalls` is a good fit: it already redirects the roaming folder twice and expects the answer to follow each time. I'll make its base folder `Turnix Test ÉTÉ ДМИТРИЙ 李雷\` with `One` and `Two` beneath it. The comment about an ANSI query turning letters into "?" moves onto that test. Then a narrow-character query would fail the comparison against `Lower(base) + L"one\\"`. This does rely on `Lower` folding É and the Cyrillic capitals the way the code under test does. The old test already compared lowered forms of the same letters, so that holds.

What the tests should pin down: for each shared layout, the folder is the shell's roaming folder exactly, lowered and with a trailing backslash. A second call gives the same answer. The query creates no folder. And a path with letters from several scripts survives intact across a change of redirect. In the end-to-end file, only the local list and its comment go away. The rest of its loop stays as it is.